Changing a class's weekly, early or evening hours on the data-entry page has quiet knock-on effects. Lowering the hours below what the entry's double periods need leaves an impossible double-period count behind. Setting every kind of hours to 0 drops the entry and its public-room bindings without a word. A weekly change can leave a course-sync row whose classes no longer share the same hours. The user should be told of each effect and asked whether to continue before anything is applied. Accepted changes should leave the model consistent, including room capacities.

Today `WeeklyHoursStep::applyAll` checks each change against `refusal` and then applies them all. The user gets no warning about what else the edit disturbs. `apply` writes the new value, updates the grade catalogue for weekly hours, and regenerates default limits. It never looks at `consecutive`, so an entry can keep more double periods than its hours hold. An entry brought to zero hours goes through the early branch that ends in `GenerateDefaultGrades`. From the removal path in the entry-references code, this probably also drops it from the public rooms' lists, so bindings vanish unannounced. The reference check now runs after every operation in the random test, so these gaps have to close.

I split the work in two. First, a read-only pass computes the side effects as lines of text. `applyAll` joins those lines into one question ending in "是否继续？" and returns false if `ctx_.ask` is declined. That way a refusal or a "no" leaves the model untouched. Second, `apply` itself repairs the double periods. Whenever `DoublePeriodsFitHours` fails after the new value, it lowers `consecutive` to the largest count that still fits. A small helper steps `consecutive` down on a copy until it fits or reaches 0.

I keep the preview separate from `apply` because the question has to come before any mutation. One batch can also touch the same class and course more than once. So the preview folds every change for a given entry into a copy of its `CourseHours` before judging it. Judging each change alone would mislead.

For each change, the preview treats an entry as losing its hours only when weekly, evening and early hours are all zero. In that case it collects the rooms from `RoomsOfEntry`, without duplicates, and reports them once through `RemovalLossText` with one `RoomBindingLoss` per room. This matches the wording of the other removal questions. If the entry keeps some hours but the doubles no longer fit, the preview reports `kDoublePeriodsLowered` with the class, the course, the old count, the new weekly hours and the count it will drop to. Entries that no longer exist are skipped.

The sync check only matters for weekly hours, so it runs only for `HoursKind::Weekly`. It walks rows 1 up to the smaller of `rowCount()` and `SyncGroupTable::kMaxRowsInUse`, and reads five class/course pairs from columns 2k+1 and 2k+2. For each pair that resolves to an existing entry, it takes the post-change weekly hours, cast to int. It warns with `kSyncHoursDiffer` only when the batch touched one of that row's pairs and the collected hours are not all equal. That keeps rows that were already inconsistent from nagging on unrelated edits. After applying, I call `SyncRoomCapacities` so room capacities follow any entries that disappeared.

Tests should pin down several things. Lowering weekly hours below the doubles must ask, and after accepting, `consecutive` must equal the largest fitting count. Declining must change nothing. Zeroing all hours of a room-bound entry must name the room once, even when two changes hit it. Changing one side of a sync row must warn, while evening or early edits must not trigger the sync warning. The random operation test should keep passing the reference check, plus save, load and conflict check.